Parsing a decimal number from text does not always give the double nearest to it. Only the first 18 significant digits count, so long inputs that depend on later digits, such as 9007199254740993 followed by a far-off nonzero fraction digit, or values exactly halfway between two subnormals, round wrongly. "-0" and "-0.0" also come back as positive zero. I want every number we read to give the same double, sign of zero included, that a C-locale strtod gives. Values should survive a round trip exactly, whatever the user's locale and however long the text.

Right now scanRealNumber keeps at most 18 significant digits. Later digits in the integer part only raise the scale by one each. Later digits in the fraction are dropped without a trace. The kept digits and the exponent, clamped to ±9999, are then glued into a juce::String and read back with getDoubleValue. So the result depends on which digits survived the cut, and any input whose correct rounding turns on a digit past the eighteenth comes out wrong. There is a second problem: when there are no significant digits, the function returns a plain 0.0 and ignores the minus sign, so "-0", "-0e99" and "-0.0" all give +0.

A correctly rounded decimal-to-double conversion needs the full digit string in the worst case. I don't want a buffer whose size depends on the text, though, because inputs can have thousands of digits. A decimal that lies exactly halfway between two doubles has at most 767 significant digits. So I can keep the first 768 and, if any dropped digit is nonzero, append a single 1 as a sticky digit, lowering the scale by one to match. That number rounds exactly as the whole text does. For the conversion itself I'll use std::from_chars instead of getDoubleValue, since it is locale-free and exactly rounded. I'll write the digits, an 'e' and the power with to_chars into one fixed array sized for 768 digits, the sticky digit and the exponent.

There are edge cases. The power still needs a clamp, and I'll widen it to ±99999, which is well past anything a double can reach with up to 769 digits. from_chars reports result_out_of_range for both overflow and underflow, so I'll decide between them from power plus numDigits: positive means infinity, otherwise zero. The sign is applied last as a multiplier, including to the zero result, so -1e-400 gives -0 and "-0.0" keeps its sign. The end position reported in ScannedNumber must not change, because the parsing of positions is untouched.

The test should compare against strtod_l with a "C" locale, so the expected values are not tied to the test machine's locale. For each input it should check that readDoubleValue gives the same value and the same signbit. It should also check that scanRealNumber, run on the text followed by " s", stops exactly at the end of the number and keeps the sign.

The inputs should cover the boundaries: the smallest normal and subnormal, the halfway point to denorm_min on either side, overflow just past the maximum, huge exponents, 2^53+1 with a distant nonzero fraction digit, and a thousand-digit mantissa. To hit a halfway case of 753 digits I'll compute 5^1076 digit by digit. Scaled by e-1075 it sits exactly halfway between two and three times denorm_min. With trailing zeros it must still round to even. With a far-off 1 it must round up. A separate assertion pins the 3·denorm_min result, and leadingRealNumber("-0.0") should also keep the sign.